Several lines in the simulator's fault-injection code, and in the code near it, run past the project's line-length limit. That makes them hard to read and review and keeps the formatter check from passing. Please wrap them to fit the limit, and align the nearby comments, without changing any behaviour. The goal is formatter-clean source.

In this file three statements run over the column limit. The first is the signature of LineDamage::Apply, which takes the frame pointer and the optional damaged vector. The second is the computation of burstStart in FaultInjector::DecideLine, the modulo of the shifted shape by 65 minus burstBits. The third is the return expression in FaultInjector::Silent, which compares frameNumber against silentAfter. Nothing is wrong with their logic. They are only too wide. I'll break each one the way the formatter would: align the Apply parameters under the opening parenthesis, put the burstStart assignment on a continuation line, and wrap the Silent condition after the && operator. I considered reworking these expressions, for example with a local for the burst range, but that would mix a behaviour-neutral cleanup with real edits, so I'm keeping the tokens exactly as they are.

The same pass has to cover the related files. The Apply declaration in the header must match, and the LineDamage member comments there get aligned. In the checksum benchmark the includes get sorted, along with the long BENCHMARK chain, counters and loops. In Bus, the Receive and HandleFrame calls get wrapped. Since this is whitespace only, no new test is called for. The existing simulator tests and benchmarks should give identical results, and the formatter check should report these files clean.